When another program turns Split on through the remote control, the window visits the other VFO right away, pausing in a nested wait while the request is still being served. The answer is held up, and this work can interleave with read-backs that are already queued. Set Split should answer at once, and the other VFO's frequency should still reach the second display afterwards, in order with the other read-backs.

Today OnSplit, when Split goes on, clears the duplex buttons and then calls OnVfoB, view_.pause(replyWaitMs) and OnVfoA, or the reverse, inline. The pause pumps a nested wait. Under a remote request this blocks the answer, and the visit can run ahead of read-backs that are already queued. UpdateSubDisplayLabel also runs at the end straight away, after the visit has finished. My plan is to hand the visit to the view through visitOtherVfo. The dialog then either runs it now or queues it with the read-backs after the answer. The pause becomes pauseThen with a continuation, so that no nested loop is needed when queued. A plain pause cannot be used inside a queued step, because that would bring back the nesting.

Because the visit can now run later, VisitOtherVfo first checks that kSplit is still checked, since Split may have gone off in the meantime. The label update moves into each path: after the second VFO switch, in the case where neither VFO button is checked, and in the off branch. The test should pin down that Set Split answers at once even right after a VFO switch whose read-back is still running, and that the second display is filled afterwards.